Two test files each carry their own identical helper for finding the visible progress dialog shown while waiting for pictures. The copies can drift apart, and any new test needing it would copy it again. The tests should share one definition of this lookup.

Right now this file defines shownProgress() locally. It walks QApplication::topLevelWidgets(), casts each one to QProgressDialog, and returns the first dialog that is visible, or nullptr if none is. Another test file has a word-for-word copy; only the comment differs ("pictures" versus "a picture"). Both are free functions, so they probably sit in separate test executables rather than clashing at link time. Still, duplicated test helpers tend to diverge quietly. I'll move the function into a shared header, shownprogress.h, include it in both files and delete the local definitions.

The body has to stay exactly as it is, so callers keep the same first-visible-dialog, nullptr-when-none behaviour. The header needs its own includes for QApplication, QProgressDialog and QWidget. Since it defines a function, it must be marked inline, or the definition kept in a single source file, to avoid multiple definitions if two units ever include it. I still need to check how the test targets are built so the new header is found. No new test is required: the existing tests that wait on the progress dialog should pass unchanged.